The turn-scale-shift applied to wall-line sections lives inline in one test program's loop. Other tests need the same transform, for example to check that fillet refusal and overlap handling do not depend on where a section lies or how big it is. Make the transform reusable from the shared test helpers.

Today the loop over `sections` in one test program builds its moved copy by hand. It takes cos and sin of the turn angle `a`, rotates each WLine's endpoints about the origin, scales them by `f` and shifts them by `dx`, `dy`. It also multiplies the thicknesses `d1`, `d2` and the four fillet radii by `f`. The new outline tests add fillet-fit cases, and those are exactly the geometry that should behave the same under a similarity transform. Copying that block a second time invites drift. I am moving it into the testing header next to `Tube` and `MakeProfile` as an inline `Moved` function.

The function takes the vector by value and returns the transformed copy, so callers keep their original. It has to read all four coordinates before writing any of them. The radii must scale along with the thicknesses, or a fillet that fits would stop fitting after scaling. The call site becomes a single push_back with `Moved(lines, a, f, dx, dy)`, which should produce the same cases as before.